The DXF save benchmark builds its own temporary file paths from the system temp directory and the process id, which needs a POSIX-only header and repeats naming logic other DXF benchmarks likely need too. Temp file naming for the benchmarks should be shared and portable.

Right now benchPath joins std::filesystem::temp_directory_path() with a name that starts with "kestrel_bench_dxf_save_", then the caller's tag, then getpid(), then ".dxf". Only getpid needs <unistd.h>, and that header ties the benchmark to POSIX. Each DXF benchmark that writes files probably copies some form of this naming. I want to route the path through the shared bench support, the TempFile::pathFor helper in dxf_bench_files.h, and pass it "dxf_save_" plus the tag. Then the unistd include can go, and the prefix, the per-process suffix and the extension live in one place.

The helper has to keep paths from colliding when benchmark processes run in parallel. So it needs some per-process or otherwise unique part, built portably. The final file name may differ a little from today's name, which is fine as long as it stays unique and ends in .dxf. Any other benchmark that builds temp names by hand still needs a look. A small check should show that two calls with different tags give different paths inside the temp directory.